The engine match dialog is too tall for small screens. Engine 1 and Engine 2 each have a full group of settings: path, threads, book, Syzygy tablebases and more. Those groups sit one above the other and then the match settings and start buttons follow, so the window grows taller than a low-resolution display. The bottom controls can end up off-screen. The dialog should fit on a small screen while keeping every field readable. The two engines' settings should also stay easy to compare at a glance.

Right now `EngineMatchDialog`'s constructor calls `build_engine_group` twice. Each call builds a group box with a form layout and appends it with `layout()->addWidget(group)` to the dialog's vertical column. The window's height is therefore roughly the sum of two full engine forms, plus the match settings group and the start buttons. Each engine form is a long list of rows, so the dialog ends up too tall. The engine groups are the natural thing to rearrange: they are the same shape and are meant to be compared.

I'll make a horizontal row, add it to the column first, and put both engine groups into that row. That means `build_engine_group` needs to be told which layout to use. I'll pass a `QBoxLayout*` instead of having it reach for `layout()`, which also makes the placement explicit. The header declaration changes to match and gets a forward declaration of `QBoxLayout`. Making the dialog scroll, as the analyze dialog does, would also work, but here side-by-side groups solve the height problem without hiding anything.

The side effect is width. The constructor sets `setMinimumWidth(450)`, and two forms side by side, each with path rows and browse buttons, almost certainly need more than that. A fixed floor on the window would let Qt squeeze the fields. After the buttons are added, I'll raise the minimum width to the larger of the current floor and `column->totalMinimumSize().width()`, so the row never gets compressed. That needs `<algorithm>` for `std::max`. To check it, open the dialog and confirm that its minimum width is at least the row's minimum, that neither engine's fields are clipped, and that the overall height is now about one engine form plus the match settings and buttons.